The window-level tests have grown long and cover more than their names say. The locked-database test wraps the lock in its own scope and adds guard assertions that make it hard to read. The ten-problems test is named after the configuration being rewritten, but its real point is that exiting through the main menu shows where the students went, before the database closes. Tighten both tests so each says plainly what it checks and its name matches that check. The suite should stay easy to follow as it is consolidated.

The locked-database test opens a `test::DatabaseLock` inside an inner block, asserts `lock.held()`, sets the busy timeout to zero and clicks `Command1` there. Outside the block it fetches `window->statusWindow()` into a local, asserts it is not null, reads `Label8`, and copies the recorded messages into a vector. It then checks that the first message equals the note and, after clicking `Command2`, that no further message arrived. The bookkeeping hides a short story: lock, run, read the note, confirm the message, close the status window, and confirm silence.

I want to flatten it. The lock can live for the whole test and the status window can be fetched where it is used. Instead of a copied vector, I keep only the count. `ASSERT_GT(told, 0u)` still guards the index, and the first message text is compared directly. One behaviour does change. The lock is now still held when `Command2` closes the status window, where before it had already been released. If closing the status window writes to the database, that could add a message and break the final count, so I need to check what that close does. Dropping the null check on the status window and the `held()` assertion also depends on `control<QLabel>` and `DatabaseLock` failing clearly on their own. I still need to look at those two helpers.

In the ten-problems run, the test currently ends by parsing `Kyt.ini` through `test::crlfLines`. It expects the fourth line to be the run's folder and the seventh to be "10". That ties a dialog test to the configuration layout by line position. The part this test is uniquely placed to cover is the exit path. `dialogs.seen().at(1).text` should equal `extractedTo()`, every dialog must be answered, and the connector must be null afterwards. So I rename the test to say that exit tells where the students went, and trim the comment to match. Whether the folder and statistics still reach `Kyt.ini` ought to be covered by a configuration-focused test. Before I drop the check here, I need to confirm that such a test exists.

The same tidying is happening in neighbouring test files. The legacy `.doc` conversion is being folded into the real-world documents test, and a percent-sign case is being removed from the cell cases. These two window tests should keep exactly their named assertions. One is that the status note starts with the database-could-not-be-written text and is the first message, with nothing more on close. The other is that the error file ends as expected and that exit reports the extraction folder before the database closes.